The test sources are meant to build together, with several files compiled as one unit, but they no longer can. Several test files declare file-local names that are identical to each other's, or to helpers that now live in the shared testing namespace: a solved-stickers constant, guide-message strings, drawing-area sizes, stage structs and colour helpers. Combined, those duplicate names conflict. The guided-solve tests need their local names to stop clashing while checking exactly what they check today, so that the whole test suite compiles in any grouping and stays easy to read.

Right now the guided-solve test file defines its expected guide messages in its anonymous namespace as kOpening, kSecond, kThird, kFourth and kTurnOver. It also defines kSolved, the solved cube's stickers. It uses kSolved throughout: the InverseFormula round-trip check, the end-state checks in the GuidedSolve cases, and the EXPECT_NE in the case where the cube changes after the last step. Each file's anonymous namespace was isolated while files were compiled separately. Once several test sources go into one translation unit, those namespaces merge, and any name that two files both define becomes a redefinition.

kSolved is the clearest example. The shared testing header is gaining an inline const kSolved in tekora::testing, and other test files are replacing their local copies with a using-declaration for testing::kSolved. In a combined unit, that using-declaration and this file's own const kSolved would both sit in the same anonymous namespace and conflict. The message constants are short generic names like kOpening and kSecond, which are probably used in other test files too, or are likely to be. The other files also rename their clashing locals: Stage becomes ScaledStage or AnimationStage, the pixel sizes get distinct names, and the colour helpers become distinctScaledColours and distinctColoursNoGrey. This file should be fixed the same way.

For the stickers, one option is to drop the local constant here and pull in testing::kSolved, as the other files do. This file's helpers, such as stateAfter and letters, probably come from a different testing header than the one that holds after and upTurns. I would want to check that before depending on it. Renaming the local to kSolvedStickers keeps the file independent of which header declares the shared constant, and removes the clash either way. The value is still solvedCube().stickers, so every comparison means exactly what it did before. I'll rename the guide messages with a kGuide prefix, which says what they are and makes a collision unlikely.

The rename has to reach every use, or a leftover kSolved would quietly bind to testing::kSolved in a combined build and compile without error. It would still hold the same value, but that would hide the fact that the rename was incomplete. So I'll update each EXPECT_EQ on run.end.stickers, the InverseFormula check, and the EXPECT_NE on solver.model().live.stickers. The expected-event vector in WhiteLayerInPlaceAsksForTheTurnsOnly needs the new message names. It also needs rewrapping, because the longer names push it past the line width. kPlacing, kAllPlaced and kCompleted keep their names here. If any of them also collides in a combined unit, that will need a separate look.

The string contents stay untouched, including the \r\n inside the opening message. Those strings are compared event by event against what the solver emits, so even a whitespace change would break the tests.

No test behaviour should change. Every assertion keeps the same expected values and only the names change. The real check is that the suite builds when these test sources are compiled together in one unit. In that build, and in the separate-file build, all the GuidedSolve and InverseFormula tests should pass unchanged. In particular, the opening sequence of eleven events and the solved end state should come out the same as they do today.